The import fuzz driver is slow. It keeps one engine and one flashcard store for the whole run, and imports each input and then takes it back. But the store's database lives on disk, so every commit made by an import or its undo waits for the disk. Over a run of thousands of inputs those waits decide how fast the fuzzer goes. The store should stay the same database it is now, but commits should stop waiting on the disk, so a run gets through far more inputs in the same time.

Today ImportEngine builds a static EngineHost and engine once. It points flashcardArg at a kvb file and returns whatever CreateEngine gives back. Each fuzz input is then imported into that store and taken back again. Every transaction commits through SQLite to the file, and commits that wait on the disk are the cost I want gone. Per the other files, the bench also times processor seconds apart from those waits. I can't change where the engine opens its store without touching engine code. So I let it open the file as usual and then move the live connection's "main" database into memory.

SQLite can do that on the existing connection. sqlite3_serialize copies the database out, and sqlite3_deserialize loads the copy back in with FREEONCLOSE and RESIZEABLE set. The connection keeps running on a memdb that can grow, and the file on disk is left as it was. I put this in a small helper that takes an SqlDb*, so the dictionary target can reuse it for its user dictionaries. That needs sqlite3.h and engine/sql_db.h included here. If the move fails, I'd rather the run stop with __builtin_trap than quietly fuzz against the disk. A null store, meaning an engine made without one, is passed through unchanged.

One thing to note: connection-level state set up before the move probably carries over, but journal mode on a memdb behaves differently. A check should confirm that a run's undo still leaves the store matching the database. That matching is the invariant the driver already asserts, and it is what a test should pin down.